The descriptor writer's real-number formatter sizes its work by the caller's decimal count. Each value is printed twice through the C library, first to measure and then into a string sized to that measure, and a large decimal request makes the library produce an ever longer expansion. I want formatting to do a bounded amount of work per value, with results that stay identical digit for digit, including the round-half-up behaviour. The file has also drifted from the project's line-length style in a few long signatures and calls, and those should be brought back in line.

Right now FormatReal takes the magnitude as a double and picks a precision of max(150, decimals + 1). It calls snprintf once with a null buffer to learn the length, allocates a string of that size, prints into it, and trims the terminator. After that it locates the point, keeps `decimals` digits, and rounds up when the next digit is '5' or more. The comment gives the reason for 150 decimals: a float widened to double is exact, and so is its full expansion, so the digit after the kept ones decides the rounding on its own instead of the library's ties-to-even.

The problem is that the precision grows with the caller. Past 150 decimals the library still writes every extra digit, even though the comment says they can only be zeros, and the two-pass measure-then-print pattern is only there because the length isn't known in advance. I would rather always print exactly 150 decimals into a fixed stack buffer and make up the missing tail myself.

The bound comes from the float range. The largest finite float has 39 integer digits, so a "%.150f" expansion is roughly 190 characters. A 512-character std::array covers that with plenty of margin, and a single snprintf fills it. Its return value gives the length to build `exact` from. When `decimals` asks for 150 digits or more, `exact` is shorter than point + kept + 2, and I pad it with '0' up to that size. Both the substr for the kept digits and the rounding digit at point + 1 + kept then read defined characters. The padded rounding digit is '0', so no round-up happens, which matches what the old longer expansion would have produced. I'll put a short comment on the padding explaining that the expansion holds only zeros past the 150th decimal.

For edge cases, the smallest subnormal needs all 149 decimals, and 150 keeps one more digit beyond it as the rounding digit. FLT_MAX gives the longest integer part and has to fit the buffer. Ties such as 0.125 at two decimals must still round up to 0.13. Non-finite values never produce a '.', and I'll check that whatever handles them earlier in the function still runs before this path, since this change doesn't alter that.

The rest of the file only gets line reflows to the wider column limit: Asterisks becomes a braced multi-line body, and the DescriptorText signature, the TDEF concatenation and the WriteOneDescriptor call in WriteDescriptors are rewrapped. None of that changes behaviour. FormatReal keeps its signature, so no callers need to change.

Tests should pin the exact strings FormatReal returns for the smallest subnormal at 149 and 150 decimals, for FLT_MAX with a few decimals, for half-way ties rounding away from zero, for negative values, and for a decimal count well above 150, where the tail has to be zeros. The descriptor output, the TDEF line in particular, should stay byte-identical to what it was before.